Several function signatures and short one-line bodies in the mesh-building code are wrapped across two or three lines, even though they fit on a single line under the project's wider line-length limit. Reflow them onto one line so the formatting is consistent and the code is easier to scan. Behaviour must not change.

In this file, addSpike's parameter list is split after tipDistance, with the trailing int sides pushed to a continuation line aligned under the first parameter. The same pattern appears in the shared vector and mesh code: cross has its one-line definition split across three lines, and MeshBuilder::addTriangle and MeshBuilder::write have their parameters wrapped. These breaks look like the output of a formatter run with a narrower column limit than the one the project now uses. At the wider limit each of these fits on one line, so the wrapping is just noise.

I'm joining each one onto a single line and changing nothing else. The names, parameter order, types, const qualifiers and bodies stay as they are, so the generated meshes cannot change. I'm not touching lines that still need to wrap. The check is that the project builds cleanly. Running the formatter afterwards should leave these lines alone, which probably depends on the formatter config already having the wider limit. That config still needs a look.